Computing the weights of a study field under a weighting costs more than it should. Each condition of the field copies a question's answers out of the answer cache, even when the field is read at the question's own level and the cached answers would do as they are. The caller also has to copy the weighting's weights before the field can zero out the units it excludes. I want the field's weights to be produced straight from the source weights, or 1.0 per unit without one, in a single pass. The values must stay exactly as they are now, and the cached weighting must never be modified.

Today `ClosedTruths` and `NumericTruths` always call `LireReponsesFermeesNiveau` or `LireValeursNumeriquesNiveau` into a local `CMatriceCodes` or `CVecteurDouble`. That means a full copy of the answers for every condition slot, even when `level` equals `question.level` and the data access already holds the answers. `AppliquerChampEtude` then works in place. It leaves kept units alone and calls `SetAt(i, 0.0)` on the others. A caller that wants "this weighting restricted to this field" must therefore copy the weighting vector first and then run the field over the copy: two passes and an extra vector.

For the reads, I use the borrowing calls when the levels match. `LireReponsesFermees` and `LireValeursNumeriques` hand back a pointer into the cache, and it has to go back through `MemoriserReponsesFermees` or `MemoriserValeursNumeriques`. A small non-copyable holder per kind handles this. It borrows at the question's own level, otherwise carries the answers into its own copy, and exposes a const pointer that is null when the read fails. Its destructor returns the borrowed pointer, so the early returns in the truth functions cannot leak a loan. The raking code, changing alongside, returns its borrowed initial weights the same way. The numeric loop can read through a `std::span` from `Valeurs()` rather than using `GetAt` with int casts. I still need to check that `CVecteurDouble` offers `Valeurs()` and `ValeursModifiables()` with the meaning I assume.

For the weights, I could keep the in-place zeroing and have callers copy first, but the copy is exactly the cost I want to remove. Instead, the core writes every unit. Each unit gets its source weight (1.0 when there is no source) if kept, and 0.0 otherwise. A small descriptor holds a source span and an out span. The internal body works against it, and both formula fields and condition fields call `Set(i, kept)` for each unit. `AppliquerChampEtude` keeps its contract by passing the same vector as source and destination. That aliasing is harmless because `Set` reads `source[i]` before writing `out[i]` at the same index. A new `CalculerPoidsChampEtude` takes an optional source and an out vector. It sizes `out` to the source when there is one and otherwise keeps `out`'s size.

The edge cases need care. For `kAllInterviews`, the public in-place function still returns at once, but the new path must actually write the source (or 1.0) into `out`, so the core fills every unit. In a formula field, units past the end of `results` still count as excluded. A formula failure still returns before any weight is written. An unknown field or a failed carry returns false, and the header will say `out` is then unspecified rather than promise it is untouched. An unreadable condition still yields all-false truths, as before.

The table engine's weight cache is probably the caller that should switch to the new function, computing field weights directly from the cached weighting vector into a fresh one. I'll also make sure it never passes the weighting vector itself as `out`. The raking code is changing alongside, but it has no bearing on this file's contract.

A test should pin the values under a weighting. With a weighting by AGE, the field of women should give the women's ages and zeros elsewhere. The field alone should give ones and zeros, and "all interviews" with no weighting should give all ones. The test should repeat over several rounds while more fields than the cache has slots force evictions and reuse of vector memory. It should check that the weighting's own weights never change and that no loans are outstanding at the end.